Splitting a matcher list into several buckets, for example by some key of each matcher, currently means moving nodes one at a time or copying and freeing them, which is slow and churns allocations. I want a way to spread all entries across several target lists in one pass. It should keep their order, reuse the existing nodes and leave the source list empty.

CMatcherList is a doubly linked list with m_first, m_last and m_count, and it keeps some cached positions that DropPositions invalidates. Today the only relinking primitive is MoveFirstBefore, which moves a single node to a given spot. Using it to partition a list probably means one call per node plus per-call bookkeeping. A caller who wants to bucket entries would otherwise copy and free them. I'll add a templated member that takes an array of target lists and a callable mapping a matcher to an index. It walks the chain once, saves next before rewiring, and appends each node at the tail of its target. That keeps each bucket in the source's relative order.

Cached positions have to be dropped on the source once. They also have to be dropped on every target that receives a node, because its tail changes. The source list is then reset to empty with a zero count. An empty target needs m_first set instead of m_last->next. A caller must not pass the source itself as one of the targets. Tests should check order within each bucket, the counts, prev links, appends onto non-empty targets, and the empty source afterwards.